The chart screen tests carry a private helper that reads a Qt-written PDF and reports its page count and whether every page is landscape. Other screen tests now need the same check on printed PDFs, for example the statistics screens being wired into the main menu. The check should live in one shared place instead of being copied into each test.

Right now the chart screen test file has its own anonymous-namespace `PdfPages` struct and `pdfPages(file)` function. The function opens the file, reads it as Latin-1, and counts matches of a `/MediaBox [0 0 w h]` regular expression. A page counts as landscape only when its width is greater than its height. `landscape` starts true and is ANDed across pages. A file that cannot be opened returns zero pages and false. Because the helper sits inside one test file, any other test that prints to PDF, probably the statistics screens now reachable from the menu, would have to duplicate it.

I'll move the struct and function unchanged into a shared `pdfpages.h` next to `recordingchartoutput.h`, include it here, and drop the local copy along with the now-unused `QRegularExpression` include. The behaviour must stay exactly the same: an empty match set gives zero pages with landscape still true, and an unopenable file gives false. The existing chart PDF assertions should still pass unchanged. I still need to check that the test build includes the new header's directory for the other test targets.